The About dialog has two problems. On high-density screens the program icon at the top looks soft and blurry, because it is a small image blown up. The copying notice is also out of date: Quintara is now free software under the GNU GPL, version 3 or any later version. The dialog should show a sharp icon at any screen density. It should also state the copyright holders, the licence terms and the lack of warranty, where to send comments, and where to find news and updates.

Right now Tabout fills the logo label with ApplicationIcon().pixmap(32, 32). ApplicationIcon only registers 16, 32 and 48 pixel images, and this call asks for 32 pixels without any density. So on a screen at twice the density the label gets the 32-pixel drawing and the system scales it up, which causes the blur. To fix it, the icon needs real images at higher density, and the call needs to say which density it wants. I will add 64 and 96 pixel entries to ApplicationIcon as the 32 and 48 images at double density. In Tabout I will use the pixmap overload that takes a logical QSize of 32 by 32 plus devicePixelRatioF(), so Qt picks the drawing that fits the screen. The label's geometry stays at 32 by 32 logical pixels. The new PNG files probably also need entries in the resource file, which still needs a look. At fractional ratios Qt should pick the nearest larger image and scale it down, which looks acceptable.

The notice text is replaced with a copyright line, the GPL version 3 or later statement, the no-warranty sentence, and a contact and news line. The text is longer than before, so I need to check that copyinfo still fits or scrolls properly after UseFullCellHeight. A test should check two things. First, that the logo's pixmap has the widget's device pixel ratio and a logical size of 32. Second, that the notice mentions the GPL version and the warranty disclaimer.